Importing a quote whose document number contains an apostrophe, or text that matches a head-office table name such as ORDHeader, is not handled reliably. The head-office read may break or look up the wrong document. Any document number should work end to end. The quote should be copied column for column, and a later order import with the same number should still report "Quote NOT FOUND : " followed by that exact number.

Right now each document kind is told apart by comparing pointers (&kind == &kJobCard, &kind == &kInvoice). HeaderRead builds a separate head-office statement for each kind. For invoices it assembles the SQL text by hand with d.quote around the company, branch and transaction types. The lines reads for orders, quotes and invoices use the same terms as the header read, only against the lines table. Building them from a statement that already has the document number spliced in is fragile. A number that names a table, or carries a quote character, can probably end up altered or mis-escaped. That is why the test number will be ORDHeader'1.

I plan to give DocumentKind an explicit Family (OrderOrQuote, JobCard, Invoice) and switch on it, for example in CopyTypes. HeaderRead becomes a DocumentRead that takes the table as a parameter. Header and lines reads then come from the same terms, and the number always goes through quoting. No finished statement gets reworked. Job-card lines still need a check, since they are not covered by the shared form. The quote test should use the awkward number throughout. It must pin down the successful status, the exact header and line columns, and the count of 2 in ImportDetails. It must also check that IMPORD returns status 5 with the message ending in the number unchanged.